A series is shared between swaps and listed in documents, yet anything holding a pointer to it can still change it afterwards. Series should be read-only once built, so a series shared by several swaps cannot change under them. Tests that currently edit a series in place need to keep working.

The test for the series document needs a second series whose name contains a double quote, so it can check that the name is escaped. Today it gets that series from a second `make_reference_swap()` and writes `b->name` afterwards. Once series are held as `std::shared_ptr<const QVLSeries>`, that write no longer compiles. I could `const_cast` it away, or copy `*a` and edit the copy. The first undoes the point of the change. The second needs `name` to stay a writable member, which is probably what I want to remove. So I build `b` directly with `std::make_shared<const QVLSeries>`. It reuses `a`'s index, start date and maturity date, uses the name `q"` and coupon 2.0, and has a single factor row at 2025-09-01 with factor 1.0.

The helper `make_swap` should also take a `shared_ptr<const QVLSeries>`, so const series can be passed to it. `QVLSwap`'s constructor and other call sites probably need the same treatment, and that still needs a look. The test still pins down that two series under one index text are both written in the given order, and that the quote in `b`'s name is escaped correctly.